Undoing a reset, or an edit that starts the simulation again, brings back the initial conditions but not the run that was under way: the simulated time, the bodies' positions and the trails are simply gone. Undo should return the run as it was before such a command. An edit that leaves the run alone should still leave it running when undone.

Separately, changing only how the scenario is viewed (camera, labels, drawing) marks the document as having unsaved changes. Only changes to what a file keeps should do that.

A command that is cancelled partway should leave the scenario and the run untouched.

Today a HistoryStep holds a name, a ScenarioSnapshot and the revision of that state. BeginUndoableChange captures the scenario, and EndUndoableChange pushes the step only when CompareWithScenario reports any difference. TakeStep swaps the present scenario onto the opposite stack and restores the saved one. Nothing about the run-time state is captured. The single revision counter moves for every difference, including view-only settings. The document compares against that counter, so a camera move marks the file unsaved.

A reset, or an edit that rebuilds the run, goes through paths like TransferICsToRT, SetICsToRT or DeallocBodyRT, and those discard the run. To restore it I must know whether the command threw it away. The sim side now bumps a RunTimeGeneration counter whenever the run-time state is replaced. So I capture the run in BeginUndoableChange with CaptureRun. At the end, the step keeps the run only if the generation moved and the captured run was actually under way. Otherwise I drop the run so it costs nothing.

I could store the run on every step, but its bodies and trails would eat into kUndoMaxBytes. I could also restore it on every undo, but then undoing a plain rename would throw the present run back in time. That is why keepsRun gates RestoreRun. A step that kept nothing leaves the running simulation alone.

There are edge cases. A reset with unchanged initial conditions has no scenario difference, but it did discard a run. It must still become a step, so the early return needs both "no difference" and "no run kept". In TakeStep, the counterpart pushed onto the other stack has to carry the run the same way. I factor that capture into StepOfPresentState: when withRun is false it clears bodies and trail and keeps only the generation. The run is restored after the scenario, and the memory alert still depends only on whether the scenario restore was complete. BytesHeld must add RunSnapshotBytes, or the bound would ignore the run data.

For the unsaved indicator I keep a second pair of counters, content and lastContent. Content moves only when ScenarioDifference::Content() is true: non-view settings, bodies, thrust, or the new epoch. Each step records it, undo and redo restore it, and ClearUndoHistory bumps it. A step that only threw the run away does not move it, which matches the header's statement that the run is not file content. The document module has to compare savedRevision against ScenarioContentRevision everywhere, including its testing reset.

A cancelled command inside a bracket needs a way to undo its own preparation, so RevertChangeInProgress restores the pending scenario and run. RestoreRun probably replaces the run-time state and moves the generation. So afterwards I set the pending run's generation to the current one, so EndUndoableChange does not treat the revert as a discarded run. With no pending step it does nothing.

Tests should pin down several things. A reset mid-run followed by undo restores the run, and redo discards it again. Undoing an edit that did not restart the run leaves the run advancing. A reset with no initial-condition change still yields one undo step but does not mark the document modified. A view-only change is undoable but not unsaved, and undoing back to the saved content clears the modified flag. A reverted, cancelled bracket leaves no step. Held bytes grow with a kept run.